When a token operation fails, such as exporting a public key, reading a certificate's DN, reading admin key info or fetching bank-encryption random data, the caller only gets a coarse result code like a general, read or connect failure. The result that the PKCS#11 module or its extension entry actually returned, and the name of the call that returned it, are lost. That makes field failures hard to diagnose. Every module call made in these operations should be noted together with its name and return value, the same way as in the rest of the device layer. The codes returned to callers must not change.

In this file the module calls are made directly and only their CK_RV is compared. GetPublicKeyC calls exportPublicKey and checks for CKR_FUNCTION_NOT_SUPPORTED and CKR_OK. GMGetPublicKeyC calls getPublicKeyWithRandom. GMGetCertDN calls C_GetAttributeValue twice per certificate: once to learn the length and once to read the value. GetAdminKeyInfo calls getTokenExtInfo, and BankEncGetRand calls getRandom. In every case the raw value is folded into an rc code and then dropped. The rest of the device layer now wraps its module calls in a Record on the session, the token or a call recorder, which passes the return value through unchanged. This file is one of the places still left out, so a failure here leaves no trace of which call failed or why.

The fix is to wrap each call site in Record with the function's module-side name: "E_ExportPublicKey", "E_GetPublicKeyWithRandom", "C_GetAttributeValue", "E_GetTokenExtInfo" and "E_GetRandom". Because Record returns the CK_RV it was given, every comparison that follows stays exactly as it is. That covers the CKR_FUNCTION_NOT_SUPPORTED branch, the length checks against the buffer sizes, and the !getX short-circuit that returns before any call. I use session.Record where a session handle exists (export and certificate reads) and token.Record where the call takes token.slot (random, ext info, public key with random). That matches how the other files split it.

I considered logging inside each failure branch, or mapping rv to a message at the return points. That would scatter the formatting and would miss calls whose failure is folded into a compound condition, such as getPublicKeyWithRandom combined with a blobLength check. Wrapping the call expression itself records every invocation at one point and keeps the control flow untouched.

There are a few edge cases. In GMGetCertDN both C_GetAttributeValue calls should be recorded under the same name; they are distinct invocations and both can fail independently. When getTokenExtInfo or getRandom is a null pointer, nothing is called, so nothing should be recorded; the short-circuit keeps that true. In GetAdminKeyInfo and BankEncGetRand the longer condition no longer fits on one line, so the early return moves into a braced block with the same return code. Elsewhere there is a RecordAnswer variant and an expected-code argument (CKR_USER_ALREADY_LOGGED_IN for login). None of the calls here has an expected non-OK result. CKR_FUNCTION_NOT_SUPPORTED from export is a real "not supported" answer, so plain Record seems right, though that is worth a second look.

Nothing else in this file needs to change. The recorder plumbing on SelectedToken and P11Session is handled alongside. I should check that every remaining direct module call in this file gets the same treatment, so that none stays invisible.

Tests should use a fake module that returns chosen CK_RV values. They should check that each operation still returns the same rc codes as before, for example kExportNotSupported on CKR_FUNCTION_NOT_SUPPORTED, kReadFailed on a failed attribute read and kCannotConnect on a failed random. They should also check that the recorder holds the expected call name with the fake's return value. A missing aux entry should produce no record. For GMGetCertDN, a failure on the second attribute read should show two recorded calls.